In the VPCLMUL CRC32 path, inputs shorter than 64 bytes are still handled one byte at a time. Small buffers are common, so this tail case is needlessly slow. It should use the faster portable non-SIMD routine, and results must stay bit-identical.

Crc32Vpclmul sends any input under 256 bytes to a fallback. Lengths from 64 up to 256 go to Crc32Pclmul4x128, and anything under 64 goes to Crc32UpdateBytewise. That bytewise loop is probably the slowest scalar option, which makes tiny buffers the worst-served case on hardware that is otherwise very fast. The fix is to route the under-64 case through Crc32UpdatePortable instead. It probably uses a multi-byte (slicing) table approach, and it should give the same result for any starting Crc. I'm keeping the 64-byte threshold and the Pclmul4x128 branch as they are. I'm not adding a 128-bit pclmul path for very short inputs, since Pclmul4x128 likely needs at least 64 bytes.

Crc32UpdatePortable has to be declared in a way this translation unit can see. I still need to check that it's reachable here and that it doesn't itself dispatch back into the SIMD code. Tests should compare Crc32Vpclmul against the bytewise reference for every length from 0 to 63 and around the 64 and 256 boundaries. They should use nonzero starting Crc values and misaligned buffers, and check that a length of 0 returns Crc unchanged.